Loading a TIFF today means holding the whole file in memory as one byte span, even though only the directory and one strip at a time are needed. Large or hostile files therefore cost memory for nothing. The loader should read the file piece by piece, reject non-regular files, and report oversized pictures as a distinct error rather than a generic format failure.

Right now TTIFFFile takes a span of bytes; TTIFFDecoder keeps that whole span and TTIFFDirectory keeps a ByteReader over it. The directory reads tag values and arrays straight from it, and strip data is sliced out of it. That only works if the entire file is already in memory. The size guard is also tied to the reader: a local kMaxPixels check that fails with "TIFF: Image too large", and it runs after the strip tables are read. I want a ByteSource to drive the loading. The directory reads just the header, the entry count and the entry bytes, and fetches arrays from the source when they are asked for. Uncompressed strips are read a piece at a time, and compressed strips are read into a buffer whose size is capped relative to the decoded size. I will add LoadFromSource to the class, and LoadFromFile will go through a regular-file source.

The picture size check moves to the shared CheckPixelLimit. It runs right after the dimension check, before anything is allocated, and it raises EImageTooLarge, so kMaxPixels goes away. Because the directory keeps a reference, the source has to outlive both the directory and the decoder. Tests should cover these cases: a truncated header, a directory offset past the end of the file, a count that overruns the file, a strip shorter than its byte count, an oversized image raising EImageTooLarge, and a directory path raising EFileError.